Numeric entry fields can still swallow Ctrl or Alt shortcuts when the key press carries printable text. Those shortcuts should always pass through. Other places that handle key presses on a numeric field should also be able to apply the same rule for which typed characters get discarded.

Today EntryFieldBehaviour::eventFilter decides this inline. It takes the event's text, lets an empty or non-printable first character through, and otherwise runs each character through NumericKeyFilter against the field's text and selection. It discards the press if any character comes back as 0. That test looks only at the text, never at the modifiers. A Ctrl or Alt combination that produces printable text is therefore judged as typing and can be eaten. The logic is also private to the filter, so any other key handler would have to copy it.

I'll lift the check into a free function next to NumericKeyFilter. It takes the event, the field, allowDecimal and the decimal separator, and it adds an early return when Ctrl or Alt is held. The filter then just calls it. I'm using a free function rather than a method so callers don't need an EntryFieldBehaviour. Tests should pin down that Ctrl/Alt presses, Backspace and empty text are never discarded. They should also check that multi-character text is discarded if any one character is rejected.